Every outgoing connection is built on the TLS-capable socket and pays the memory and start-up cost of the TLS library, even for plain downloads that never use TLS. Plain connections should skip that cost, and callers should opt in per connection when they need TLS. The fake socket used in tests must enforce the same rule.

The Qt socket always constructs a QSslSocket, so plain downloads still load TLS. I am adding a SetTLSCapable setting to the TClientSocket interface, plus a documented rule that StartTLS throws TSocketError on a connection opened without it. The Qt side then picks QTcpSocket or QSslSocket in Open. The fake client socket has to behave the same way, or tests written against it would pass while the real socket throws. Today the fake's StartTLS refuses as unable to carry TLS only accepted connections, which it recognises by a non-zero listenerId_.

I keep two fields in the fake: tlsCapable_ for the current setting, and openedCapable_, which Open copies from it. I do not read tlsCapable_ directly in StartTLS because the real socket fixes its kind when it opens. Calling SetTLSCapable(true) after a plain Open must not make that connection capable. Reopening after the setting changes should honour the new value.

Tests should pin down three things. StartTLS throws 10045 on a plain connection, including one that became capable only after it was opened. The setting then takes effect on the next Open of the same socket. Existing TLS tests that use the fake probably need SetTLSCapable(true) added, and I need to check them.